User lists in share sections ("invalid users", "write list", "read list") are mishandled when a name contains a blank or other separator, such as a quoted group name like @"domain users". The name gets split into several entries or rewritten wrongly. Each such name should survive reading and writing as one entry, and a name that cannot be written that way should be refused.

Today the writer puts the stored list straight between "nobody," and ",nobody", so a name with a blank reaches the configuration unquoted. The server then reads it as several names. On the reading side, a list value is only trimmed, so quotes that group an entry are not interpreted. I want three helpers in this header. The first reads a list the way the server does: blanks, tabs, commas and semicolons separate entries outside double quotes, and the quotes are dropped. The second writes one entry back, quoting it when it is empty or holds a separator. It gives nothing when the entry holds a double quote or a line break, since no quoting keeps that whole. The third turns the store's comma-joined form into configuration text and fails if any entry fails.

Returning std::optional is better than escaping or silently dropping a bad name, because callers can refuse the share or stop the build. Several places need updates. The writer's Wrapped must propagate failure with ERR_BAD_DATA. Validate must refuse bad names up front. The line reader must parse lists and reject an entry containing a comma, since the store splits on commas. Tests should pin down a round trip of @"domain users", mixed separators, empty quoted entries, and refusal of an entry with a quote or a newline.